The paint entry point always takes the requested width as the graph's own width and appends the surface key strip beside it. The whole image therefore comes out wider than asked whenever a key is present. A caller that has a fixed space to fill, such as a canvas of known size, cannot get a picture that fits it. Callers should be able to ask for the whole picture, key included, to fit a given width. They should also learn how wide the graph part ends up, so they can map pointer positions onto the graph.

Today hl_paint clamps height, measures the key strip with keyWidth on a one-pixel probe canvas, and sets full to width + key. It then fills a buffer of full × height white pixels, paints into it, swaps the channel order for ImageData, and reports width as full. Whenever a surface's key exists, the returned picture is wider than the width passed in. The caller also gets no separate figure for how much of that width is graph.

I'll add a withKey argument. When it is set, I take the key width out of the requested width before computing full. The graph then gets width − key and the total comes back to what was asked. Nothing else in the painting needs to change, because it already works from width and full. A very narrow request would make the graph width zero or negative, so I floor it at 1 with std::max. In that case full can exceed the request, but only when the key alone is at least as wide as the space. The answer gains graphWidth alongside width so the caller can tell the two apart. That matters for hl_readout, which takes a width and probably expects the graph's width, not the full image's. The early no-graph answer is left alone. Callers should treat a zero width there as "nothing to draw".

Every JavaScript caller of hl_paint must now pass the third argument; passing 0 keeps the current behaviour. Tests should check four things. With withKey 0, width equals graphWidth plus the key. With withKey 1, width equals the request whenever the key fits. A request narrower than the key gives graphWidth 1. With no key, both flags give the same result.